Clearing the received-text view can't be taken back. One misclick on Clear wipes everything received so far, and the data is gone for good. I want a whole clear to be undoable. After an undo, what was cleared should come back in front of any lines that arrived since. If memory runs out during the undo, the view should stay as it is. Only the most recent clear needs to be recoverable.

Today TextStore::Clear releases the size from m_growth, throws away m_chunks, resets m_reserveInUse and m_size, bumps m_edits and tells readers it was edited. Nothing survives it. A general undo would need a record of every byte the operator deletes, and I don't want that. A kept clear is much cheaper: the old chunks can simply be moved into a side vector, m_kept, with m_keptSize alongside. Nothing is copied, and their memory stays counted as taken until DropKept releases it through m_growth. Any reserve chunk among them becomes an ordinary chunk, so m_reserveInUse goes to null. Clear itself has to drop whatever was kept, and a new keeping clear replaces the previous one.

RestoreKept puts the kept chunks in front of the current ones and renumbers from zero. If the last kept line was left open (no newline at the end), it gets a CR LF so it doesn't merge with the next line. The joined vector is reserved inside a try block. On bad_alloc I undo the CR LF append and return false, so the store is left unchanged. ClearKeeping doesn't call tell itself; the view layer probably handles that. Tests should check that the restored lines come first with their stamps, that the bytes are the very same (not copies), that line positions line up across the join, that an open line gets ended, that only the last clear comes back and only once, and that Clear or DropKept leave nothing to restore.